Several things about the fetch command's output mislead the person running it. The progress estimate grows as the fetch runs: it once began near 288 requests and under a minute, then climbed to 527. On a terminal, the stock-master message lands on the same line as the progress text. With no network, it claims the source stopped the fetch and that data was kept. At --rate 10 the source saw 11 requests inside one minute. The end line does not say why the fetch stopped. All of this should be accurate, and the test suite should hold it in place.

Today the end line on the progress descriptor reads "end exit=… days=… stocks=… rows=… requests=… refused=…" and gives no cause. A reader, such as the GUI, has to guess the cause from the exit status and the last HTTP status. The GUI is moving to a reason carried on the end line, so the service should append one word. The words I plan are done, interrupted, key-refused, no-network, rate-limited, source-failed and plan-end. The error table gets a Reason column for these. An empty Reason means the run stops before any request and writes no end line, as with a missing key or a key file others can read. The test then checks the last progress line ends with " reason=<word>", or that there is no such line.

The no-network case is new in that table. I point --source at a loopback port nothing listens on. I expect exit 2, the words "Couldn't connect to server", advice to check the network or proxy, a statement that nothing was saved this time, and the reason no-network. The plan-end and interrupt messages should also say how much this run fetched. The old interrupt wording only said that what was fetched so far remains.

The estimate grows because the pages-per-day figure, and the seconds derived from it, start from a guess that later runs correct upward. I want pages per day taken from the last day actually answered, and seconds taken from the limiter's own waits. The numbers should then only fall, except when a day turns out to need more pages. One test pins the exact sequence of requests left, with one page-size change. It starts at 6, goes 12 at the first re-estimate, then falls by one to 0. The seconds must not rise while requests left does not rise. They must jump at the re-estimate, reach at least 360, and end at 0. A later dry run must then report 16 requests for 5 days.

The rate bug comes from counting the window at sending time. A request that travels faster than the one ten before it can arrive inside the same minute at the source. The limiter should keep a margin. That probably explains why the dry-run seconds move from 120 to 122: two extra waits of 1 s. To reproduce the bug, the standin gains a per-request travel delay that cycles through uneven values. The rate test then requires every window of five consecutive requests to be strictly more than 1000 ms apart, on a clock where the minute lasts one second.

I stop using the ORVANTA_FETCH_MINUTE_MS environment variable. Instead, a fast-clock build of the fetch takes a clock factor, run through RunFastFetch. Tests then run the same waits scaled down, rather than a shortened minute that the limiter's margin would not know about. TFetchProcess accepts the program to run and an optional stderr descriptor.

For the terminal case I open a pseudo-terminal and pass its slave as stderr. A thread drains the master while the fetch runs, and it joins once every holder has closed. The checks are these: the progress text appears after a carriage return, and each of the stock-master message and the final "5/5 日、" summary is preceded by a newline. I search with rfind because the progress text starts with the same words. Finally, the first-fetch test checks that the master reports 6 stocks served and that the summary names the one stock it skips, a TOKYO PRO MARKET stock, so the two counts agree.